Building a `Wait` currently means going through named factories. Meanwhile the linked MQI table lives in its own header that every caller has to include. The goal is to drop both layers of indirection. Callers should set a wait's fields directly with designated initializers, and the linked entry points should be reachable from the client header itself.

Right now this file includes admin/linked_mqi.h and builds its answer wait with `admin::Wait::Each`. `Wait` is already a plain aggregate with defaulted `until` and `each` fields. `Each` and `Until` only fill one of those fields and leave the other at its default `max`, so they add nothing over `Wait{.each = ...}` or `Wait{.until = ...}`. They also hide which field is being set. I'm removing both factories and writing designated initializers at every call site. That includes the agent client, the client test and the query runner, and any other callers still need a look. The separate linked-table header goes away too. A `LinkedMqi()` in the client header only needs MQ at link time for programs that actually call it.

Dropping the include is only safe if nothing in this file depends on that header beyond what the client header now provides. I need to check that before deleting it. For the `each`-only wait, the behavior should not change: `until` stays at `Clock::time_point::max()`. A test should pin that down. With a zero `each`, a get on an empty queue should still return at once, and an existing answer should still be taken.